Walking a folder tree goes wrong on Windows with "\\?\" paths and long paths. Files Windows marks both hidden and system are mixed in with ordinary ones, though callers want them kept apart. When a replacement target is open in another program, the error should name it.

Today FindAllFiles walks the tree with std::filesystem's directory_iterator. A missing or non-folder top folder counts as empty, and any other read error throws "Cannot read folder". On Windows that library mistakes "\\?\" names and long paths for other paths, so I will list folders through our own Platform layer instead of patching path conversion around it. The Platform listing reports each entry's name, whether it is a folder, whether it is a link and whether it is hidden+system. That leaves a three-way result: listed, missing or failed. Only the top folder may be missing. A subfolder that vanishes mid-walk is treated as a read failure, with "No such file or directory" as the reason. Links to folders are still not followed.

The hidden+system split is opt-in through a pointer that defaults to null, so existing callers keep getting every file. For ReplaceFile, the platform replacement call reports whether the target is in use, so the final error can name that target. The 20-attempt retry with 5 ms sleeps stays. Both platform calls need POSIX versions too, and on POSIX nothing is hidden+system. Tests should pin down a long path and a "\\?\" root, a hidden+system file going to the second list, a missing top folder, a vanished subfolder, and the locked-target message.